When the command-line tool loads ordinary pictures, the image decoders print warnings to stderr about harmless things such as colour profiles, for example "libpng warning:" lines. These get mixed in with the program's own messages and mislead users. The tool should stay quiet about such decoder noise and keep showing every other message.

Right now main just builds a QCoreApplication and hands its arguments to cli::runProgram. Qt's default message handler prints everything it gets to stderr, including the decoders' warnings about colour profiles. Those warnings seem to arrive in two shapes. libpng's complaints come through as messages whose text starts with "libpng warning:", and Qt's own ICC parsing logs under the category "qt.gui.icc". I want a message handler installed before the application object is built, so it catches anything logged during startup as well.

The handler drops a message only when it is a QtWarningMsg and matches one of those two patterns. Debug, critical and fatal messages pass through unchanged, as do warnings with any other text or category. Everything that passes is written to stderr as the bare text and a newline, encoded with toLocal8Bit. That loses Qt's default formatting, which is probably fine for a command-line tool, but it is a change. Fatal messages still abort on their own once a handler is installed, so that needs no check.

Suppressing the noise through QT_LOGGING_RULES would only cover the category and not the libpng text, so a handler is the better fit. A test should load a PNG that carries an ICC profile and check that stderr holds no decoder warnings. It should also check that an unrelated warning still comes through.